The Python module offers ao_bmf and the boolls helpers, but no `factorize` entry point that searches for a factorization and returns its outcome as a typed result. Users need this callable from Python, interruptible, and able to call back into their code.

Today populate registers boolls, boolls_masked, methods and the BmfResult machinery, but nothing for a search. I add two module attributes: a result class for the search and the factorize function. The result class needs a slot in ModuleState, and factorize probably takes seven parameters, so kMaxParams rises from 6 to 7. I would rather not copy BmfResult's w/h/error/iterations getters. Instead I move get_factor and get_count into a shared header, templated on the result type. I also move the doc-default checks (shown, shows_number) out so both functions can use them.

The search calls Python back while the lock is released. So InterruptibleRelease gains with_lock and a calls_back flag: a failed call back stops the work at its next poll on any thread, and signals are still polled only on the main thread. Tests should check that an exception raised in a callback propagates, that Ctrl-C still stops the search, and that the result's factors come back as copies.